fenwick-define only knows "[--force] KEY PORT FILE". Asking it for help, or for its version, is treated as a mistake: it prints a usage error and exits with status 2. The usage text also tells people the file usually lives at cfg/define.ecf beside the program, which is only true of a portable install. I want --help (and -h) and --version to answer on standard output and exit successfully without writing anything. The help should explain what the file is for and list every place fenwick looks for define.ecf.

At the moment main parses the arguments through the define-arguments parser. If that fails, it prints "fenwick-define: " with the error and kUsage to stderr, then returns 2. Otherwise it goes on to encode the key and port and write FILE. kUsage describes the three positionals and --force, and it points at cfg/define.ecf as the usual destination. Nothing in the program recognises a help or version request, so either one falls into the error path.

The parser result, DefineArguments, is gaining help and version booleans, meant as lone flags that write nothing. In main I check them right after the failure branch and before any bytes are built. Help prints kUsage to stdout and returns 0. Version prints "fenwick-define " followed by FENWICK_VERSION from fenwick_version.h, which I now include. I reuse kUsage for help instead of writing a second text, so the error message and the help can't drift apart. That means kUsage needs the new synopsis line, a sentence on what the file does, and the full list of locations: ~/.config/fenwick or $XDG_CONFIG_HOME, cfg beside a portable fenwick, and /etc/fenwick. The main program is moving to the same folder-based configuration, so this text should match what it reads.

The parser change still needs a look. It has to accept -h, --help and --version only when they appear alone, and reject them when mixed with KEY, PORT or FILE. Tests should pin several things down. --help and -h both give exit 0 and the usage text on stdout. --version gives exit 0 and "fenwick-define <version>". No file is created in either case. Bad input still returns 2 with the usage text on stderr.